When a fit is printed, its report must fit on a single page under the figure. A long band table gets cut off, with a note counting the rows that were left out. A long verdict runs past the right edge of the paper. A table with many wide columns ("value ± error") does not fit across the page.

The printed fit should be complete. Every band should appear once and in order, on as many pages as it takes. The column headings should repeat on each page. Long text should wrap, and wide tables should still fit the page width. Without a fit, the printed report must not change.

Right now the fit always gets exactly one page. `PlanReport` takes a `hasFit` flag and returns `before + 1` as both the page count and the fit's page. `PrintFitPage` writes the title and then hands the whole `ReportSheet` to `PrintReportSheet`, between `kFitFigureBox.bottom - 70` and the A4 foot at -2850. Whatever does not fit in that band is dropped and summarised by a line starting "… y ". The old test even pins that exactly one such line appears. Nothing in that path wraps a long fact or narrows a wide table, so text can overrun `kFitFigureBox.right`.

The root cause is that the fit's report is drawn straight onto one page. To spread it over several pages, the number of pages has to be known before the print job starts, because `job.maxPage` comes from the plan. That means the layout has to happen up front.

I will split layout from drawing. A function will lay the sheet out into pages of positioned text. It will use the figure box's left and right edges, start the first page under the figure, and start later pages below the title line. Every page stops above the foot. `PrintFitPage` then becomes simple: it sets the mapping mode, writes the title, and writes the placed texts of the requested page, counted from 0. It returns after the title if the index is out of range.

I could instead let `PrintFitPage` keep taking the sheet and work out its own page each time. That would repeat the layout for every page, and it would need a separate pass anyway to count pages. Worse, both callers currently rebuild the sheet inside the per-page callback, with today's date fetched each time. Laying out once and capturing the pages in the callback keeps the count and the drawn pages consistent.

`PlanReport` will take the number of fit pages instead of a bool. With zero or fewer fit pages it returns the plain plan, so a report without a fit is unchanged page for page. Otherwise the fit starts at `before + 1` and the total becomes `before + fitPages`. When no graph has been shown, `before` is 0, so the fit's pages are the whole report. `ReportPlan` gains a `fitPages` field, and the header comment has to say "pages" rather than "page".

Both callers need updating: the print command's `RunPrint` and `CTrazelView::MakePrintJob`. Each will build the sheet once when a fit and a measurement exist, then lay it out and plan from the size of the result. The callback draws fit pages for `page >= plan.fitPage` and draws the figure only on the first of them. The view's callback currently recomputes the title per page; it can capture the title once. The layout itself must repeat the column headings on every page that carries rows. It must wrap long facts, and when the columns are too wide it must put each "± error" on its own line under its value.

The tests should pin several things. For `PlanReport`, the old rows stay true with 0 or 1 fit pages, and new rows cover several fit pages both with and without a graph. For the pages themselves, I'll use a six-column sheet with a 121-character verdict. Each call should stay below the figure on the first page and below the title line on later ones, and above the foot. Each text's width, estimated per UTF-8 character, should stay inside the right edge. A heading should appear exactly once on each page that has rows. All band numbers should come out once and in order. For the 5- and 13-row cases the page count should be 1, and for 60 rows it should be 2. A leading "±" should appear only in the wide case.